The end-to-end case runner only works on POSIX systems. Cases cannot say where the program legitimately behaves differently on Windows. Case folder names and file names with non-ASCII characters can also be garbled there, because paths go through the native narrow encoding. We want the same cases to run on Windows, with Japanese names intact. We also want each case to be able to hold Windows-only expected results beside the shared ones.

In the case loader, CaseNames and LoadCase convert paths with path::string(), and they join the case name with a plain std::string. On Windows, string() yields the active code page, not UTF-8. So a case named in Japanese either fails to convert or comes back as mojibake. The joined path then no longer points at the folder. I'll read names with u8string() and rebuild the path with fs::u8path(name). Then name and dir round-trip the same way on every system, and the expected_ prefix check still works on UTF-8 bytes.

The runner will look for an on_windows/ folder inside a case for per-system expected files. That folder must not be copied into the working folder before the run. So IsControlFile has to treat "on_windows" as control, like input.txt or repo.txt. Otherwise it ends up in toPlace and leaks into the program's view.

A test should cover three things. A case whose folder name is non-ASCII loads and is found by name. A file with a non-ASCII name is placed under its right name. on_windows is never placed into the working folder.